Blits between two distinct surfaces are slower than they should be. Plain same-format copies of 8, 16, 24 or 32 bits per pixel skip the byte-level fast path entirely and take the general per-row route. Untranslated 8-bit bitwise combines run one byte at a time. Monochrome-to-8-bit expansion works a nibble at a time and keeps a small per-thread cache keyed on colour pairs. Small and narrow blits dominate real workloads, so these copies and combines should be much cheaper. The output must stay byte-for-byte identical to the general path, including for bottom-up surfaces and unaligned source bit offsets.

Today `Blit` builds a `RowPairs` only when `bytes && !raw`, so a straight copy (`t == 0xCC`, identity converter, equal bpp) between distinct surfaces falls through to the row-buffer path. That path probably goes through `CopyRaw` and the scratch vectors, which costs more than the copy itself for short rows. `RowPairs::ForEach` also calls `Row()` for every row on both surfaces. `CombineBytesRows` handles each byte separately even when no LUT is involved. `ExpandBitsRows` steps bit by bit up to a nibble boundary and then four pixels at a time from `NibbleQuads`, a 16-slot thread_local cache hashed on the zero/one pair that gets rebuilt whenever two pairs collide.

For raw copies, I'll let the `bytes` branch handle them when `dst.bpp >= 8`. Each row is a contiguous run of `n * bpp/8` bytes at offset `x0 * size` in the destination and `sx * size` in the source, so I copy it directly. Most of these runs are short. For up to 16 bytes I use two overlapping 8-byte or 4-byte moves, and below 4 bytes a byte loop, so a `memcpy` call isn't paid per row. Because `bytes` already requires `src.surface->bits != dst.bits`, the source and destination never overlap, and loading both words before storing is sound. Sub-byte formats still take the old route. The `!raw` guard moves onto the `CombineBytes`/`KeyToBits` call.

In `ForEach` I'll compute the first row addresses once and step by `stride`, negated when `bottomUp`, with an early return when `rows <= 0`. This assumes `Row()` is just base plus index times stride, flipped for bottom-up surfaces. I need to check that against `Row()` itself.

For combines without a LUT, the four ops are bitwise, so I can apply them to 8 bytes, then 4, then single bytes. For mono expansion I'd rather not extend the nibble cache. A fixed 256-entry table of 64-bit byte masks, independent of colour, lets me build any eight pixels as `(ones & m) | (zeros & ~m)` with the colours replicated across the word. That removes the thread_local state and the alignment prologue altogether. I build the masks by writing bytes in pixel order and then `memcpy` them into the word, so the result does not depend on endianness. The bit extraction reads `in[byte + 1]` only when `shift + count > 8`, so a row whose last needed bit sits in its final byte is never read past. For the tail I build one word from the remaining `n - i` bits. Any stray low bits only affect bytes that are never written, since `CombineByteRun` stores just `n - i` of them.

One change elsewhere is required. The op lambdas in `CombineBytes` take `uint32_t` parameters, and passing 64-bit words through them would silently truncate the upper half. I'll make them generic (`auto`) so each width flows through unchanged. The byte fallback casts both operands to `uint32_t` explicitly so the type stays consistent. The LUT path keeps its per-byte loop because each byte needs its own lookup.

Tests should compare each fast path against the same blit with `gFastPaths` off. For raw copies, cover bpp 8, 16, 24 and 32 with row lengths crossing the 3/4, 7/8 and 16/17-byte boundaries, on top-down and bottom-up surfaces in both roles. For combines, cover all four ops with and without a table at widths of 1 to about 20. For expansion, cover every `sx & 7`, tails of 1 to 7 pixels, and a source row whose final byte ends the buffer, so an overread would show up under a sanitizer.